The list of items shown when you open a junk category is not usable from the keyboard. When you open a category with the keyboard, focus is not placed in the list. The table gives no visible sign that it has focus. Space does not tick the highlighted item. The "select all" box in the header is a flat push button with an icon, so it does not act or read like a checkbox. Tab order among Back, the select-all box and the items is not defined. Keyboard and screen-reader users should be able to move through the screen top-down and tick items without a mouse.

At present the items view builds the select-all control as a flat QPushButton parented to the table's horizontal header. It sets an icon size, a style sheet that removes the border and padding, and a pointing-hand cursor. setSelectAllState swaps its icon through ModuleStyle::fixedIcon using FastCleanTicks::image for the state. To assistive technology and to the focus chain it is just an unnamed button. The table itself installs no key handling. Space falls through to QTableView's default behaviour, which does not call selectListButton, so the item's tick does not change. Nothing in the style sheet marks the table as focused.

The other rows of this feature already use an ImageCheckBox for their tick boxes; the detail view reaches them through checkBox(). I will use the same widget for select-all. It takes the box side and the header as parent, and I set the image with setImage from the same FastCleanTicks::image path. It keeps the geometry at kBoxLeft and 12 with kBoxSide square. It gets an accessible name, "Select all", so a screen reader says what it does. The clicked connection stays on setAllSelectOrNoSelect. The header declaration of m_selectAllButton and its getter change to ImageCheckBox*, and callers of selectAllButton() probably need a look in case they use QPushButton-only API.

For Space, I will install an event filter on the table rather than subclass QTableView. The view is created in setupTable and the rest of the code uses a plain QTableView, so a filter is the least disruptive choice. On a KeyPress with Qt::Key_Space it reads the current index and calls selectListButton with its row when the index is valid. It consumes the event even when there is no valid index, so the table's own Space handling never runs. Other keys go on to QWidget::eventFilter, so arrow keys still move the current row.

For focus visibility, a QTableView:focus rule in tableSheet gives the table a blue border. For order, setupTabOrder chains m_backToDetailButton, then m_selectAllButton, then the table, which matches the visual top-down layout. It is called last in the constructor so all three widgets exist. focusFirstItem gives the table focus with Qt::TabFocusReason. It also sets the current index to row 0 in the Name column, but only when the model has rows, so an empty category just focuses the table. The controller calls it from detailButtonAction only when the category was opened from the keyboard, which it judges by whether that row's detail button had focus. A mouse click then leaves focus alone. Alongside this, the detail view moves between rows with Up and Down, and the main button is placed after the last row in the tab order.

Some edge cases. Space with no current index is swallowed and does nothing. selectListButton takes care of updating the label and the select-all state, as it does for mouse clicks. The filter compares only the key, not modifiers, so Shift+Space also ticks. I think that is acceptable.

Tests should pin down several things. Pressing Space on the table with row 0 current toggles that item's tick and updates the select-all image state. Tab from Back reaches select-all and then the table. focusFirstItem on a non-empty category leaves the table focused with row 0 current, and on an empty one leaves no current index. selectAllButton() is an ImageCheckBox named "Select all" whose click still toggles all items.